When the main window opens, the Remove and Clear buttons start disabled but the matching Remove and Clear menu items start enabled, even though there is nothing to remove yet. The menu items should start in the same disabled state as the buttons, so the menu and the buttons always agree.

Right now BuildControls calls SetEditButtons(false) right after hiding the preview widgets. That call evidently runs before the menus are built, because SetEditButtons has to guard mnuRemove and mnuClear with null checks. So at startup only btnRemove and btnClear get disabled, and the two menu actions keep their default enabled state. The guards hide the ordering problem instead of fixing it.

I'll take the initial SetEditButtons(false) out of BuildControls and make sure it runs once both the controls and the menus exist. That is probably right after BuildMenus wherever the window is set up, but I still need to check the call order. With that order fixed, the null checks serve no purpose, so I'll drop them and let the function set all four enabled states directly. If anything calls SetEditButtons before BuildMenus, it will now dereference a null pointer, so I need to check every caller. A test should confirm that on a fresh window both the buttons and the menu items for Remove and Clear are disabled, and that they turn on together once items are added.